Two test-support helpers each define their own class that collects Qt debug messages during a test, with different method names and behaviour. Tests in both suites should share one capture helper that behaves the same way everywhere, with no duplicated handler code.

Right now humancutsupport::DebugCapture and meshedit::DebugCapture both install a Qt message handler, but they differ. The humancut one keeps a per-instance list and chains nested captures through outer_. It offers messages() and matching(), and it does not forward messages to the previous handler. The meshedit one keeps a single file-level heap list and one saved previousHandler. It offers lines() and contains(), and it forwards messages on. Because its state is one global pointer, a nested meshedit capture would replace the list and reset previousHandler, and its destructor would delete the list out from under the outer capture.

I'll move everything into one testsupport::DebugCapture in support/debug_capture.h. Each namespace keeps a `using DebugCapture` alias, so existing declarations still compile. Call sites still need a look: the shared class has to provide whatever accessors they use (messages/matching versus lines/contains), or those callers must be changed. A test should cover nested captures, restoring the previous handler on destruction, and substring matching.